The Rectification, Sidereal and Solar calculators each carry their own copy of the same step machinery: the step rule record, the look-ups for a step's number, name and feeds, the stale-result ledger with its status and first-stale queries, the worked snapshot, and small wrappers that turn a picker triple into seconds before writing it as an angle or a clock. The copies have already drifted; the rule fields sit in a different order in each calculator. I want one shared definition that all three use, so a step behaves the same way everywhere. The sheets' text and the step results must not change.

In this file, `State` does everything itself. Its constructor builds `m_ledger` from the feeds of every rule. `run` looks up the rule and runs it against `entries` and `m_results`. On a failure it marks the step failed. On success it records the step's inputs in the ledger, writes the shown result into each copied entry, and then does two Rectification-specific things. After `DecimalYearsStep` it sets `entries.decimalYears` to the number as written. After `SumStep` it preselects `dayHours` as −24 or 0, depending on `beyondADay`. `status` and `firstStale` then wrap the ledger with the same lambda over `rule(s).inputs(entries)`, and `worked` collects each step's `status`. Sidereal and Solar repeat this almost word for word, and Solar's header shows its own hand-written `StepRule` struct.

The cause is plain duplication. Nothing in the ledger handling, the copies loop, the number, name and feeds accessors, or the worked snapshot depends on which calculator it serves. The rule record differs only in its `Entries`, `Results`, shown type and `Copy` types. So I'll express the rule as one core template, `Core::StepRuleOf`, and put the generic run, status, first-stale and worked logic in a common state base from `core/stepstate.h`. Each calculator keeps only what is its own: here, the two entry adjustments after a successful run. `State::run` becomes a call to the base `run`. If that returns a message, it passes the message back. If not, it applies the decimal-years and day-hours tweaks, now reading through `results()` rather than `m_results`. The order matters. The base must write the copies first, so that `asWritten` wins for `decimalYears` exactly as it does today.

The second piece is the notation shims. This file defines `angle` and `clock` for a `Sexagesimal`, with a second overload that calls `pickersToSeconds` on a triple, plus `angleOf` and `clockOf` to hand a single unambiguous function to `withResult`. This relies on `Notation::angle` and `Notation::clock` taking a `SexagesimalTriple` directly, which Solar's calls on `e.radix` and `greenwich->time` imply. With that in place, a using-declaration replaces all of these. I'd rather lean on that than keep per-file shims, which is exactly where the drift started.

The one subtle spot is passing the overloaded name `angle` or `clock` to `withResult`. That parameter is a `QString (*)(const T &)`, with `T` deduced from the `Results` member pointer, so the overload set is resolved against that exact signature. This only compiles if the `Notation` overload for triples takes `const SexagesimalTriple &` exactly, not by value and without extra defaulted parameters. I need to confirm that. The explicit `Notation::angle(NaibodArcSecondsPerYear)` call stays as it is.

Everything else moves together. The rule tables must match the shared field order, with `isTime` before `what`: Sidereal gains `true` on each step and Solar swaps the two fields. I should check the order here as well. The declarations of `stepNumber`, `stepName`, `State::State`, `status`, `firstStale` and `worked` come out of the headers, and callers in the form, the check, the sheet and the exercises probably need to reach them through the base instead. I'll look at each of those.

Tests should pin down behaviour, not structure. A failing step must return its message and leave the step marked failed. A successful step must fill the copied entries, with `decimalYears` set to the written form after the decimal-years step, and `dayHours` set to −24 exactly when the sum passes a day and 0 otherwise. Status and first-stale must react to an edited input as before. The sheet equations should keep producing the same strings, for example the Naibod product and the corrected RAMC line, with and without results.